Today zavctl accepts any text as a transfer id, so `zavctl show` or `zavctl request` with an empty id, one with control characters, or one thousands of characters long goes to the service as if it were a real transfer. No service can have such an id. zavctl should reject it at once as a mistake in the command. It should exit with the usage status and print a short, readable message that points to the command's help.

The command-line parser checks option names, missing operands and surplus arguments. It does not look at what an ID operand holds. The app side already treats ids longer than 256 characters or empty as a fault from the service. That limit is a local constant in `faultOf`, so I move it into the shared vocabulary as `Zav::MaxIdLength` and use it in both places. In `parse`, once the operand count has passed, I walk the operands that line up with the command's declared operands. Any operand named "ID" that is empty, longer than the limit, or has an `Other_Control` character gets rejected. I do not demand a number, because ids are often numeric but not always. The echo is cut to 40 characters of the id and then runs through `printable`, so a huge or escape-laden id cannot flood or disturb the terminal.

The tests pin two cases to exit status 2 with exact text. The first is `show` with an embedded OSC escape sequence and BEL, which should come back escaped as \x1b and \x07. The second is `request` with 257 digits, which should echo only 40 of them. Both messages end with the pointer to the command's help.